The carver does not recognise GIMP XCF images. A sample like pic1/debian.xcf comes back with no file type and no recovered file. XCF should be identified from its header and carved at its exact size, with the ".xcf" extension, like the other image formats.

Today the header enumerates file type codes up to kTypeM4a, which is also kLastFileTypeCode. It declares SignatureCatalogue with kSignatureRowCount set to 98, plus one terminator row. Because nothing claims the XCF header, detection falls through and the sample test expects kNoFileType for debian.xcf. The catalogue's own structure suggests the fix: a new code, a detector and a sizer, and one more row in the table. I append kTypeXcf as 62 at the end and move kLastFileTypeCode to it. Appending rather than inserting keeps the existing numeric codes stable, and anything sized by the last code follows along. The row count becomes 99, and the new row goes just before the terminator, so it is tried last.

Other places need matching edits. The catalogue table gets an "xcf" row. DetectXcf and SizeXcf need declaring and implementing. The gate table gets an entry on 'g' at offset 0, because the magic begins "gimp xcf". The row-order test gets "xcf" appended. Tests should pin down that the first sector of debian.xcf yields kTypeXcf and the name "1.xcf". They should also check that carving both XCF samples ends exactly at the original size, which the exact-end test covers.